When a work file is renamed (^KN, or ^KS of an untitled text) and the rename leads to the mode settings being re-applied, the toggles and margins are set by a private copy of the logic used when a file is first started. The two copies can drift apart. A renamed file should get exactly the settings a freshly started file of that mode gets.

In this file, `rename_work_file` calls a local `apply_mode_settings` in its non-first branch. That function sets insert mode from `e.block.default_insert` and the saved margins to 1. For mode 'N' it also sets the current margins to 1 and clears variable tabs and HCR display. For other modes it turns variable tabs on, takes HCR display from the block default, and, if `cur_right_margin` is 1, loads the block's left and right margins. The start-up code has `apply_file_start_settings`, which `empty_text` uses and which appears to do the same job. It sits inside an anonymous namespace, so it is not reachable from here, and that is probably why the copy exists.

I'll delete the local copy and call `apply_file_start_settings` instead. That means moving the anonymous namespace's close in the start-up file so the function gets external linkage, while `empty_text` stays internal. Before deleting, I need to compare the two bodies line by line. I also need to check that a declaration is visible here, probably through a shared header. A test should rename into each mode, including the case where `cur_right_margin` is already not 1, and check that the toggles and margins match those of an empty text.